The parameter tests include one that clears the transceiver's serMut pointer to check the error path in getParameters. That puts the shared sandbox into a state real runs never reach. I want the parameter tests limited to real behaviour, so the suite stays dependable and easy to maintain.

Today the TavoParams fixture has a case that sets works->trx.serMut to nullptr and stores a nine-byte block. It then calls getParameters into a copy whose freq word is 42. It expects the word to stay 42 and a syslog entry "serMut mutex cannot be locked" at LOG_PRIO_ERR. This pins a defensive branch, not a contract callers depend on. Nulling a pointer inside the sandboxed works also leaves the fixture altered for whatever runs in teardown, which probably expects that mutex to exist.

I could restore the pointer at the end of the test. But the behaviour itself is not worth locking in, so I drop the case. It is probably the only user of LogCapture in this file, so the core/log.h include goes too, though I should confirm nothing else needs it. Elsewhere I am doing the same kind of tidying: trimming and merging overlapping cases, and making sure the link thread is stopped and joined before the clock source is restored. The remaining ShortBlocksReadNothingBeyondTheirLength test and its storeParameters check should still pass unchanged.